The main view's source file has grown to hold too many unrelated things: the dialog's control ids, the media file filter table, the default and stored output folder lookup, the whole convert-run flow with its report, disc offer and desktop notice, and the thread-hopping methods that workers call. It is hard to read or change any one piece. The tests also check controls by raw numbers like 1006 and 1016, which break silently if the form changes. I want these concerns split into their own units, with the control ids shared by name, and no change in what the program does.

Right now one source file carries the view's form wiring and much more. An anonymous namespace at its top defines the form's control ids (kFormId, kListId, kFolderEditId, kBrowseId, kGoId, kFirstTypeId, kFirstStandardId, kTipLabelId, kInfoEditId) and MediaFileFilter, which turns a constant label-and-patterns table into the ";;"-joined string QFileDialog reads. The same file defines DefaultOutputFolder and StoredOutputFolder, OnConvert with its component checks, disc-title and free-space confirmations, OfferRunReport, MakeDiscRequest, OfferDiscAfterRun, OnMakeDisc, NotifyRunEnded, and the worker-facing methods (RowCount, ItemOfRow, AddItem, AppendRows, ShowMessage, Text, Settings and the rest) built on the private OnUiThread template. That is why it includes QApplication, QThread, cstdlib, the run questions, the desktop notifier and the component checks.

The cause of the trouble is just accumulation; nothing is broken, but the ids live where tests cannot reach them, so the view tests spell out 1001, 1006, 1015, 1016, 1210 by hand. I give the control ids their own header in mainwnd, so the view and its tests share one definition. The tests then read as kFirstTypeId + kTypeDvd, kFirstStandardId + kNtsc or kPal, kFolderEditId and kInfoEditId, which says what is meant and follows any renumbering.

The filter table goes into its own unit with a header declaring only MediaFileFilter. It depends on nothing but a constant table, so I note in the header that any thread may call it. I keep the table and its comments as they are: the "All Media Files" group matching what the desktop entry claims, each later group's label listing its patterns, and "All Files (*)" rather than "*.*" so files without a dot still show. DefaultOutputFolder and StoredOutputFolder move into an output-folder unit; the view header includes that header instead of declaring them itself, so existing callers keep compiling. StoredOutputFolder must still fall back to the default when the stored "OutputPath" is not a folder.

The run flow and the worker-facing methods move out of this file into their own sources, still as members of CTrelvaneView; the header keeps NotifyRunEnded, ListedItems and OfferRunReport declared. OnUiThread is only used by the worker-facing methods, so it no longer needs to be a private member template declared in the header; it can live beside them in the new source. I have to keep its behaviour exactly: run inline on the view's thread, otherwise block on a queued invocation, with the void case handled apart. The component checks header moves from ui to mainwnd, since only the main window uses it, and its test's include follows.

After the moves this file no longer needs QApplication, QThread, cstdlib, the run questions, the notifier or the component checks, and picks up the form ids and filter headers. The test helper that stood in for the worker UI on the UI thread is renamed to UiThreadRows, and the encoder-run and detect-dialog tests that use it follow. The build lists need the new sources; that still needs a look.

Tests should pin down that nothing moved changed meaning: the first-update defaults check the DVD and NTSC buttons through the named ids and that the first type button stays hidden, the 256-character folder limit still stops saving, Browse still writes "/var/tmp/" into the folder edit, and the information pane shows the selected file's text. A small check that MediaFileFilter ends with "All Files (*) (*)" and uses spaces, not "; ", between patterns would be worth adding.